Every report page, including the company-name form and the birth-chart page, builds its own run, print and save buttons and its own report memo, and wires them up separately. The pages should share one common report surface, so that the button layout, the memo, printing, saving and error focusing behave the same everywhere and are kept up in one place.

Right now CompanyNameForm owns m_memo and m_buttons directly. Its constructor creates the run, print and save push buttons with their object names, adds a read-only or editable QPlainTextEdit, and connects print and save to PrintReport and SaveReport. RunReport wraps the build in RunCommand and routes error fields through ShowOutcome. ChartPage repeats almost the same code. I am moving all of that into a shared ReportPage. It takes the button and memo object names, the memo's editability and the paper size. It exposes Inputs() and Buttons() layouts, plus SetReport, SetFocusField, SetSaveName and Run. Adding a helper function beside PrintReport would still leave every page building its own widgets, so I prefer one widget that owns them.

In this header Memo() and Buttons() become out-of-line accessors that delegate to m_report, so existing callers keep working. The class is forward-declared to keep the include out of the header. The object names, such as RzBitBtnprint, BitBtnsave and RzMemo1, and the memo's read-only state must stay as they are, since lookups by name probably depend on them. Tests should pin down those names, that Memo() returns the page's memo, that the save name still joins prefix, short name and suffix, and that invalid input still focuses the right field.